A long catalogue conversion shows nothing while the old and new table files are read and the records are copied, so the user cannot tell how far it has got. The run should report progress for reading both files and for copying, record by record against the total.

Today a conversion table can say only whether it is empty and walk its records with First, Eof and Next. The run therefore has no total to report copying as "done of N". It also has no hook into the engine's own reading and writing of the table file, which happens inside Open and the save calls. I am adding RecordCount, returning int64_t to match the data set's count, and SetProgressHandler, which takes a whole-percent callback. The handler must be set before opening, and it must not touch the table, because it fires in the middle of file I/O. I also want TextFieldSize, probably so the run can compare text against what a new field holds. It returns nullopt for memos and non-text fields.

The dataset adapter forwards RecordCount and reads the size of a kerba TStringField. How it wires up the progress handler still needs a look. The fake needs counts, field sizes, a stored handler, and close-drops-uncommitted behaviour. A test should pin copy steps 0, 1, 2 of 2, and each read stage reaching 100 once.